Field-type classification is duplicated. The conversion code and the dataset keep their own copies of the integer/text checks, and the dataset calls its integer check IsIdType. Sorting, locating by ID and value conversion must agree on which types count as integer, float, date or text, so one shared definition is wanted in the header that declares TFieldType.

Today the conversion code has anonymous-namespace helpers IsIntegerType, IsFloatType, IsDateType and IsTextType. The dataset code separately defines IsIdType and its own IsTextType. IsIdType lists the same five types as IsIntegerType, only in a different order, and the two IsTextType copies match. So the behaviour is identical right now, but nothing keeps it that way. If someone adds a type to one copy and not the other, CompareValues or IdFieldIndex would silently disagree with conversion. I'll move the four predicates into the header next to the enum as inline functions, so every includer gets one definition without ODR trouble. I'll also drop both local copies and replace IsIdType with IsIntegerType in IdFieldIndex and CompareValues.

While I'm in the dataset code, I'll also turn the local SplitNames helper into TDataSet::SplitFieldNames, with the same logic, and update Locate and ParseOrder to use it. The member still needs a declaration in the TDataSet header. A test should check that an ID field of each integer type is still recognised and that integer and text sort order is unchanged.